The ratings import keeps one rating per app and country and overwrites it on every run, so the count and average from yesterday or last month are gone as soon as the next import lands. Nobody can see whether an app's rating is climbing or falling. I want a day-by-day history per app and country: a repeat import on the same day updates that day, an unchanged answer writes nothing, and a new day adds a new point. Deleting the app should remove its history. The CLI should show it through `ratings <id> --history`.

Today `RatingsImporter::importRatingsFromDictionaries` fetches the existing Rating rows for the batch's products in one request, then sets `ratingCount`, `averageRating`, the current-version figures and `dateUpdated` to now. That is a single current value per product and country, with no trail. The need is a time series, and the question is how fine-grained it should be.

Appending a row on every import would grow without bound. Imports can run many times a day, and most answers are identical. So I'm keying the history on product, country and calendar day. A new `RatingSnapshot` entity holds only the day, the country, the two counts, the two averages and the version. It has no uuid and no other dates, which keeps rows small. Its relationship to the product cascades, so an app's history goes with the app. In the importer I fetch the day's snapshots for the same products with one extra query, next to the ratings fetch, and create one only when it is missing. Setting values equal to what is stored changes nothing, so an unchanged same-day import produces no writes. That is the property I want the test to prove rather than assume.

There are a few edge cases. The country code must be upper-cased, because the records arrive with codes like "us" and "US" for the same country, and they have to land on one snapshot. The day comes from `RatingSnapshot::dayOf(now)`, and the clock is the shared Clock, so boundaries are tested at 23:59 and 00:01 UTC. When the record carries no version, the snapshot probably falls back to the product's current version. Other products and other countries in the store must stay untouched by an import for one app in one country.

Beyond the importer, the model gains the entity and its cascade rule. The CLI gains a history table with day, countryCode, the counts, the averages and the version. `--country` should probably be accepted only together with `--history`, so that the plain form rejects it as a usage error. The CLI test checks the columns and that one day's imports give a single row per country.

In this test file I add a data-driven `snapshotPerDay`. Each row seeds a first import at midnight for app "46" in "us", plus unrelated data: app "47" in US and app "46" in DE. The test then moves a `ManualClock` to the row's later time and imports again. The three rows are: same day with new values, same day unchanged (18:00, same count and average), and next day. A change observer on the context counts inserted or updated objects whose entity is RatingSnapshot. After a short `qWait` for notifications, the test compares whether anything was written against the row's expectation.

Next the test fetches the app's US snapshots sorted by day. It checks the expected number of snapshots and that the last one has the later day and the new count and average. The last one should also carry the helper's version count of 2, the version average of 4.0 and version "1.0". The first snapshot should still hold 10 when a second day was added. The total snapshot count should be the series size plus the two unrelated ones. After deleting the app and saving, exactly one snapshot, the other app's, remains. The shared clock is installed for the test and reset through a `qScopeGuard`, so a failing comparison cannot leak it into later tests. That needs the QScopeGuard include and the RatingSnapshot header for the typed fetch.